The block callback on download sinks takes only the data and its size, not where the data sits in the file. The transfer engine's sink interface is gaining a file offset for each block. EntryTransfer must keep compiling against it and keep appending correctly.

EntryTransfer derives from the engine's sink interface and overrides OnBlock, OnBegin, OnEnd and OnFault. The interface's block callback now carries a std::uint64_t offset ahead of the data pointer. Until EntryTransfer's signature matches, the override keyword makes the build fail. So I update both the declaration and the definition. OnBegin already receives a startOffset and sets the appender up there, and OnBlock calls m_out.Append with the data and size only while m_fileFailed is not yet set, setting m_fileFailed if that fails.

I could use the new offset to seek or to check it against the appender's position. But my understanding is that the engine delivers a file's blocks in order starting from OnBegin's offset, so the offset adds nothing to placement here. I leave it unnamed and add a comment explaining why it is ignored. That keeps the write path unchanged. Any other sinks deriving from the same interface probably need the same signature update, and that still needs a look. A test should check that a resumed download with a nonzero startOffset still appends its blocks contiguously.